The strategy list's 2-second poll depends on each view remembering to call startTimer and stopTimer by hand. A view that forgets stop leaves it polling off-screen. The poll should run exactly while a strategy list view is visible, as the quotes store's bar poll does.

Today MyStrategyListController owns a QTimer, timer_. The constructor sets its interval to pollMs and connects timeout to fetch(). startTimer starts it if it is not active, stopTimer stops it, and timerRunning reports whether it is active. Whether the poll runs depends on each view calling these at the right moments. QuotesController and CreateOrderController are moving to a shared poll created with every(ms, callback), and the quotes header documents velkan::hold(view, store) for tying a poll to a visible view. I want the strategy list on the same mechanism. The constructor becomes every(pollMs, fetch), and the hand-written timer, startTimer, stopTimer and timerRunning all go.

Callers of startTimer, stopTimer and timerRunning still need a look, probably list views and tests. They should switch to holding the controller instead. The class comment example changes to velkan::hold(view, &list). The inFlight_/due_ coalescing in fetch() and the generation_ bump on filter change stay untouched. A test should pin down that fetch is polled while a holding view is shown, and stops once the view hides.